The ink-following stages (circle completion, arc growth, ring closing) split their candidates into fixed ranges per core. The items differ a lot in cost, so some cores finish early and sit idle while another grinds through a range of long walks. Work should stay balanced to the end.

Today forEachRange hands each part a contiguous [begin, end) slice and the part works through it alone. That suits uniform items, but a ring follow or arc walk can take far longer than its neighbours. In closeRingsOnInk the seeds are even sorted longest sweep-times-radius first, which probably crowds the expensive ones into the first part. My plan is to keep forEachRange for starting the threads and collecting failures, and to add a variant declared beside it in this header. Each part ignores the slice it is given and pulls the next index from a shared std::atomic counter with relaxed fetch_add until the index reaches count. Every result is written to its own slot, so the relaxed order is enough. The join inside forEachRange should publish the writes, though that still needs a look.

The three call sites change from range loops to per-item lambdas, so each `continue` becomes `return`. Failures still travel through forEachRange's rethrow. The test has to show that every item is worked on exactly once and that no index at or past count is handed out. It should cover count 0, 1, a count below the number of parts, and a large count.